The file layer still makes some calls to the system directly: it seeks, closes, looks up what stands under a name, reads inode flags and extended attributes, reserves room, truncates, locks and unlinks. A test therefore cannot make those calls fail the way a real disk does, and the fuzz targets do not see every name a file is removed or looked up under. The sync also makes only the bytes durable, not the mode and owner the layer sets. Every system call the file layer makes should be replaceable by a test, and a synced file's attributes should be durable too.

Today `FileSystemCalls` holds one `std::function` each for open, read, write, sync, changeOwner, changeMode, linkDescriptor, rename and syncDirectory. Each defaults to the real call, and a test or the headless driver's hold can wrap one. That covers only part of what the file layer does. `readBack` calls `::lseek` itself, and the rest of the layer probably reaches for close, stat, fallocate and the like the same way. A failure at any of those points cannot be staged without a disk that actually fails.

Sync has a second problem. It defaults to `::fdatasync`, which guarantees the data but not metadata such as the mode and owner. Yet the layer applies `changeOwner` and `changeMode` to the replacement file before it renames it into place. If the machine crashes after the rename, the file can come back with the right bytes and the wrong attributes. Switching the default to `::fsync` makes the comment true: bytes and attributes are both durable.

I'll extend the existing table rather than add a virtual interface or interpose at link time. The table already works this way, tests already wrap its members, and one pointer per call keeps each wrapper small. New entries: close, seek, reserve (fallocate), truncate, lock (flock), status, linkStatus, openStatus, readLink, fileFlags, four extended-attribute calls and unlink. The header comment will state that the layer calls the system only through these. `fsetxattr` takes a flags argument the layer never varies, so the default is a lambda that passes 0, which keeps the signature narrow. Reading inode flags has no libc function of the right shape. It gets a named `systemFileFlags` declared next to `systemOpen`, probably an ioctl, since the other file now includes `linux/fs.h`. The new defaults need `fcntl.h`, `sys/file.h` and `sys/xattr.h`.

Some edge cases matter for how callers use these hooks. `readLink` does not terminate its text, so callers must use the returned length. `status` and `linkStatus` differ on symbolic links, and the layer has to choose deliberately which one tells it what it replaces. Reserve and the attribute calls can fail with "not supported" on some file systems. Each caller needs a considered rule for that, and that rule still needs a look wherever these calls land. Close can fail too. A guard that closes the earlier file when it goes out of scope cannot report that failure, and that is acceptable only for a descriptor opened for inspection.

Elsewhere, every direct system call in the file layer has to be routed through the table. In the owned-file code, `readBack` moves to `calls.seek`, and a small guard closes the earlier file's descriptor through `calls.close`. `syncFile` can be simplified while I'm there: it retries on EINTR and otherwise returns errno. Existing test wrappers and fuzz targets that record names should also wrap unlink, status and linkStatus, so that every name passed through stays visible.

Tests should make each new hook fail once, in turn. For each one, the layer should return that error and leave the earlier file as it was: bytes, mode, owner and attributes unchanged. A wrapper on sync should confirm the sync happens after the mode and owner are set. A fuzz run should observe every unlinked or looked-up name, and ideally a counting wrapper shows that no path through the layer reaches the system without passing the table.